The V4L2 capture device handles only single-planar video-capture nodes. Cameras that stream through multi-planar buffers cannot be used, and media-controller nodes that deliver nothing on their own are not turned away early with a clear error. A device also starts on the first listed format, not the one the node is already set to.

HDMI/SDI capture cards ignore the timings of their input signal and do not follow when the signal changes. When the signal is missing, the error does not say so.

A stalled camera is reported but never revived.

Nothing reports the frame rate a camera really delivers.

Today Start hardcodes V4L2_BUF_TYPE_VIDEO_CAPTURE everywhere: in S_FMT through fmt.pix, in S_PARM, in STREAMON, and in the STREAMOFF calls of Stop and ReleaseStream. The capture loop takes one data pointer and size per buffer. A node that only offers V4L2_CAP_VIDEO_CAPTURE_MPLANE can never stream. I want to pick the buffer type once in the constructor, from device_caps when V4L2_CAP_DEVICE_CAPS is set (otherwise a UVC metadata node looks like the whole driver). The rule is: no streaming capability or V4L2_CAP_IO_MC means no camera, single-planar is preferred when a node has both, multi-planar otherwise, and 0 throws invalidMediaTypeStatus. The rest of the code carries that type through. The format list, buffer set and converter all need to accept it, and the converter needs a per-plane view of each buffer instead of one pointer. The list should also report the node's current format, so frameFormatIndex starts there, clamped to 0 when there is none.

Start is one long block today, so I split it. Negotiate does timings, format, rate, buffers and layout. StreamOn starts the stream. A helper raises errors. The reason is that a capture card needs the whole sequence run again when its source changes. Re-running Start from the capture thread would fight with the locks that Start holds, so the split is the simpler path.

For capture cards, I ask G_INPUT and ENUMINPUT whether the current input has V4L2_IN_CAP_DV_TIMINGS. Only then do I subscribe to V4L2_EVENT_SOURCE_CHANGE and poll for POLLPRI. A failed subscribe is tolerated: the stream just keeps its timings until the next Start. In Negotiate, QUERY_DV_TIMINGS must match the selected format's size, or I raise with a message naming the signal's resolution. S_DV_TIMINGS comes before S_FMT. ENOLINK and ENOLCK from the query or from STREAMON mean there is no signal, and the error should say so. When a source-change event arrives, the loop drains the events, streams off, drops the buffers and negotiates again. If that fails, the device stops being started, the exception is reported, and the loop returns. Stop must then skip STREAMOFF when buffers is null.

The stall logic sets timeout to -1 once stalled and waits forever. I replace that with one recovery attempt: report ETIMEDOUT, then STREAMOFF, requeue every buffer and STREAMON. The start allowance applies again after that. If the camera is still silent, the stream ends with a second report, and a failed restart ends it with errno. After any restart or source change, haveSequence must be cleared because the driver counts from 0 again. Otherwise a false dropped-frame gap appears.

The measured rate uses a ring of the last 32 buffers. It divides the sequence difference by the timestamp difference, so dropped frames still count toward the elapsed sequence. Unsigned sequence subtraction handles wraparound. The oldest entry is slot 0 until the ring fills, then `next`. I only publish when the timestamps actually advance, to avoid dividing by zero. Reset publishes 0.

Tests with the fake kernel should cover these cases. A multi-planar camera with a non-zero data offset must stream and deliver correct pixels, and a node with IO_MC or no streaming capability must be rejected. The initial format should follow the node's current format. For a DV-timing card, cover a missing signal (an error that says so), a size mismatch, and a source change that resumes the stream or ends it. A stall should restart once and then end, and the measured rate should be near 30 for a camera running at 1/30.